Function bodies are braced two ways across the project. Functions and methods put the opening brace on its own line, while lambdas and control blocks keep it at the end of the line. The window test fixture shows both within a few lines. I want one attached style everywhere: the opening brace at the end of the signature, for member functions, static helpers and templates alike. This should be a formatting-only pass with no change in behaviour, so that later diffs in the fixture and the code around it only show real edits and reviews stop tripping over brace placement.

Right now every helper in the fixture opens its body on a separate line. That covers the `SetUp` override, the const `Options` builder, the static `CompleteSettings` and `Store`, `MakeForm`, the static `WaitIdle`, the `Find` template and `Logins`. The lambda that `MakeForm` assigns to `AskYesNo` already ends its line with the brace, so one function mixes both styles. The rest of the project follows the same pattern: free functions, constructors and `TEST_F` bodies put their brace on its own line too.

The cause is a style rule, not a bug. The wrapping-after-function choice disagrees with how everything else is braced. I would rather fix this through the formatter than by hand. Otherwise the next reformat could bring the old layout back, and hand edits across several files are where stray whitespace mistakes creep in. Letting the formatter rewrite the fixture together with the window code, the entry point and the window tests keeps them consistent. The same run may also move includes into sorted order and join a call that now fits within the column limit. Those are fine, because neither changes meaning.

The cases I watch are signatures that carry extra parts. `Options` is const with a default argument, `SetUp` carries `override`, and `Find` has its `template <typename T>` prefix on the same line as `static T*`. Each of these must keep every qualifier in place and simply gain the brace at the end. The comment above `WaitIdle` has to stay where it is. The lambda in `MakeForm` is already in the target style and needs no change. No body, default value or return type should change, and I will check that by reading the result rather than trusting the tool blindly.

No new test is needed, because nothing observable changes. What pins it down is that the project still builds and the existing window tests still pass, since they use this fixture through `MakeForm`, `Store`, `WaitIdle`, `Find` and `Logins`. Any unrelated behaviour work, such as the settings page responding to Enter, should be reviewed and tested on its own terms rather than hidden inside the formatting churn.